Some headers are moving into `core` subfolders: `rf_analysis.h` under `frames/core`, and `hooks.h`, `ini_file.h` and `program_args.h` under `toolkit/core`. This file still includes them by their old paths, so it no longer builds. It should build again and behave exactly as it does now.

This file pulls in `frames/rf_analysis.h`, `toolkit/hooks.h`, `toolkit/ini_file.h` and `toolkit/program_args.h`. In the related changes, those headers now live under `frames/core` and `toolkit/core`, together with siblings such as `item_string.h`, `byte_string.h` and `number_text.h`. The old paths won't resolve any more. I considered leaving forwarding headers at the old locations, but every other user is being switched to the new paths. Stubs would just keep two spellings of the same header alive. So I only rewrite the four include lines.

The other includes stay as they are: `toolkit/named.h`, `toolkit/prompts.h`, `toolkit/qt_text.h`, the `run/` headers, `platform/gpib.h` and `plugins/druck_text.h`. None of them moves in this reorganisation. No code changes, so no new test is needed. A clean build of the whole target is the check that matters, and I should also grep for any remaining old-path includes of these four headers.